Fast bins are switched off for the whole process. That keeps long lines from piling up memory, but every short line now pays for it, and short lines are most of the traffic. Values made on one thread and freed on another cost noticeably more without fast bins. I want short lines back at their old speed. Long lines should keep their current behaviour: what one long line frees must go back to the system, so that consecutive long lines do not add their memory together.

Right now the startup code sets M_MXFAST to 0 once, next to M_MMAP_THRESHOLD, and leaves it there. In readUntilEnd, a line whose text is at least longLine bytes gets releaseFreedMemory, which is malloc_trim(0), after handleLine. Without fast bins, a long line's small values merge as they are freed and can be trimmed away whole. The catch is that the same setting taxes every short line, and freeing across threads comes out about a fifth dearer. The fix is to turn fast bins off only for the duration of a long line. I'll write a small RAII guard, held in a std::optional and emplaced only when the size reaches longLine. Its constructor calls mallopt(M_MXFAST, 0). Its destructor trims and then puts back the glibc default, 64 * sizeof(size_t) / 4. Making it a scope guard also covers the early return when handleLine fails, which the old trim after the call never reached. The guard must be non-copyable so the restore cannot run twice. Everything stays under __GLIBC__.

The startup mallopt(M_MXFAST, 0) and its comment have to go. The M_MMAP_THRESHOLD setting stays. One gap remains: M_MXFAST is process-wide, so output threads working during a long line run without fast bins too. That seems acceptable. A test should check two things. First, two long lines in a row peak at roughly the level of one. Second, fast bins are back at the default afterwards, so short lines are not left slow.